When the main window closes, any WinHelp window opened from the Help menu's Contents item can stay open after the game has exited. Closing the game should also close its help file, so that nothing of the program is left behind.

Right now frmTolvarin::Form_QueryUnload returns early when the close is cancelled. Otherwise it calls Module1::SaveSettings, then brings back the class cursor with Module1::RestoreClassCursor and goes on tidying up. The Help menu's Contents item opens TLHelp23.hlp from Module1::AppFolder through WinHelpA with HELP_CONTENTS and hWnd() as the owner. WinHelp keeps its own window, which does not go away on its own when the owner closes. The standard fix is to send HELP_QUIT for the same file from the same owner window, so I'll do that right after the settings are saved, once I know the close is going ahead.

I'll build the path exactly as mnuContents_Click does, so both calls name the same file, and I'll need the win_help header here. HELP_QUIT is harmless when help was never opened, so I don't need to track whether it was. I also ignore its return value, because a missing help file has nothing to close. It has to come before the cursor restore and the rest of the teardown, while hWnd() is still valid. A test should check that an unload that isn't cancelled sends HELP_QUIT with that path and the window handle, and that a cancelled close sends nothing.